SplitCommandWords hands back its words through an output pointer and reports failure with a bool. On an unterminated quote the caller gets false and a cleared vector, which is easy to misuse. It should return the words directly, or nothing when a quote is left open. This would match the value-returning style the surrounding code is moving to.

Today SplitCommandWords clears *words first, fills it while splitting, and on an unterminated quote clears it again and returns false. BuildEditorInvocation declares a vector, calls the function, and checks both the bool and emptiness. Other helpers are being moved the same way: RunForOutput returning an optional string, RealPath an optional path, BackUp an optional state. I make the header declare std::optional<std::vector<std::string>> SplitCommandWords(text), include <optional>, and reword the comment so an unterminated quote yields nothing. I prefer this over keeping the pointer, because the optional makes "failed" and "empty but fine" clearly different results.

The implementation builds a local vector, returns std::nullopt for an open quote, and otherwise returns the words. BuildEditorInvocation then checks both !words and words->empty(). Any other callers probably need the same change. Tests should cover three cases: blank or empty input gives an engaged but empty vector, an open single or double quote gives nullopt, and ordinary quoting still splits as before.